Configuration is read in two steps today: a few options when the exchange engine is created and the rest when it is activated. Callers and tests must remember both steps. The whole configuration should be read in one go, once per run, so the sync cycle and the review window see the same settings.

Today ShopExchange has read_basic_options, which pulls the creation-time settings ("vatincluded" and the default unit, per the header comment) through read_at_creation, and read_configuration, which closes the items table, reads the activation-time settings, and builds display formats. The Connector, the integration test fixture and the configuration tests all call read_basic_options first. Splitting it this way invites missed calls and a config that is only half read. I fold everything into read_configuration, calling a single config_.read and setting defaultmonada there. That means BridgeConfig needs one read instead of the two split readers, which I still need to check. The table work moves into its own prepare_tables, which read_configuration still calls, because a review needs the items table fresh and the VAT rates open without rereading settings.

Every read_basic_options call has to go, including the ones in the tests. A file change then takes effect only at the next start. That is intended, and the comment should say so. The tests should pin down that a single activate() without any prior basic read still fills in the defaults, including ekswmefpa, and writes the missing keys back. They should also check that an unread configuration equals one read from an empty file.